Every fuzz target defines the same global libFuzzer entry point, so no two targets can be linked into one program, and nothing names a target apart from its file. Each target should have a distinct name and still build as an ordinary libFuzzer binary. That would let corpora be replayed across all targets together.

Right now this food-table target, like every other fuzz target in the project, declares `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t *, std::size_t)`. That suits one binary per target under libFuzzer. But the symbol is global and the same in every file, so linking several targets together (for example into a corpus-replay runner, or a build without libFuzzer) fails on duplicate definitions. The function also carries no name of its own. My fix is one shared header with a macro that takes a short identifier (`food_table` here; `recipe_database`, `rtf`, `zip_archive` and so on elsewhere) and produces the function head. The body and its parameter list stay as they are.

I could put `#ifdef` blocks in each file instead. With sixteen or more targets that copy would drift, and the macro keeps the switch in one place. The names have to be valid identifiers and unique across targets. The macro probably expands to the plain libFuzzer symbol in fuzzing builds and to a uniquely named function in other builds. The build scripts still need checking so they pick the right expansion. A test should pin down that each target still links on its own as a libFuzzer binary. It should also check that all targets link together without collisions and that short inputs still return 0 early where they did before.